Every calculation is recorded as a trial and saved with the design, but there is no way to see those records. I want a 计算记录(&T)… command in the File menu, also reachable with Ctrl+T. It should list each calculator's trials, put the inputs of a chosen trial back into its calculator, and delete the trials I pick. Also, just pressing 确定输入 on the default values now counts as an unsaved change, so quitting asks to save. If nothing was typed, opened or saved, the program should close at once.

Today `noteCalculated` appends the new trial to `m_trials[index]`, drops the oldest entries while the list is over `maxTrials`, and then calls `noteChange`. `noteChange` marks the window modified unless a design is being applied. `applyDesign` loads `saved.trials` into `m_trials`, so trials do survive in the design file. Nothing in the frame lets anyone look at them, though. And because every calculation goes through `noteChange`, someone who starts the program, presses 确定输入 on the design-time defaults and quits gets asked whether to save. Those defaults are nothing to lose.

For the prompt, I don't want to stop recording trials of defaults. I only want to stop them from marking the design modified. I'll add a flag meaning "something was typed, or the design was opened or saved". `noteChange` sets it after its `m_applying` early return, so applying a design doesn't count as typing. `saveDesign` sets it on success. `applyDesign` sets it from whether the path is non-empty, so a design loaded from a file counts and one applied without a path does not. `noteCalculated` then calls `noteChange` only when the flag is set. Once the user has typed or filed anything, calculations mark the design modified exactly as before.

For viewing, the frame opens a separate trial-list window from a File menu action, after a separator below the recent files. The action gets object name `menuTrials` so tests can find it. The window is built lazily on first use and held in a `QPointer`, so if it is destroyed the pointer clears and the next Ctrl+T builds a new one. On creation I fill it from every entry in `m_trials`. After that, a `showTrials(index)` helper pushes updates for one calculator, and it does nothing while no list exists. Every point where a calculator's trials change calls that helper: after a calculation, after each calculator in `applyDesign`, and after deletions. When the command runs, the list first switches to whichever calculator window is visible, then it is shown, raised and activated. I'll expose `trialList()` as a getter that returns null until the command has first been chosen.

Restoring and deleting both depend on row numbers that come from the list, so I check them against the current list size. The list reports deleted rows in descending order, so removing them one by one doesn't shift the rows still to be removed. I skip out-of-range rows. Deleting is a deliberate edit, so it calls `noteChange`. Restoring puts back only the inputs, through `restoreInputs` and `inputsByControl`. The results stay stale until the next 确定输入, which avoids showing outputs that weren't recomputed. It then calls `onCalculatorChosen` so that calculator comes to the front.

Tests should check these cases. Quitting right after calculating the defaults must not prompt. Typing and then calculating must mark the design modified. After opening or saving a design, a calculation marks it modified. `trialList()` is null before the first Ctrl+T and not null afterwards. A new calculation shows up in an open list. Choosing a row restores that trial's inputs and brings up its calculator. Deleting several rows removes exactly those rows and marks the design modified.